Several source files in the project do not match the formatter's output. The problems are mostly lines past the configured column limit, plus trailing comments and table initializers whose alignment is not what the formatter produces. One of them is the BC differential test, which checks block decoding against Pillow and checks that BC6H pixels agree with their halves. The whole tree should be brought into line with the formatter so that a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

The BC differential test is one of several files the formatter would rewrite. The Format struct has trailing comments on its modes and force members that are padded to a wider column than the formatter's alignment rules give. ForceBc7 is written as a one-line function whose body runs past the column limit. In the Pillow test, the call that writes a temporary DDS file built from a BlockDds call is one long line. In the BC6H test, the call that picks DecodeBC6HSBlock or DecodeBC6HUBlock through a ternary and passes a default BlockContext also runs too long.

I am not going to shorten names or split expressions into temporaries to make them fit. That would be tidier in a few spots, but it changes the code rather than its layout and makes a review harder to trust. It is better to take exactly what the formatter produces. So the struct comments get realigned, ForceBc7 gets a braced body across three lines, the WriteTempFile assignment breaks after the equals sign, and the decode call wraps its last argument under the open parenthesis. Nothing inside an expression moves, so the mode masks, seeds, offsets and arguments all stay as they are.

Other files need the same pass. There is a decoder source file with CreateSizedBitmap and BitmapRows::Row. There is a pixel conversion test in which Expand's one-line case labels get split, and its word and layout tables get re-packed. The BC6H layout table, which is written as very long single lines, expands to one field per line. Every one of these must be whitespace and line breaks only. I should check each file for anything that looks semantic before I accept it.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, especially the Pillow comparison and the BC6H halves check, and that running the formatter again gives no further changes.